Today the Redis-backed shared room store makes every caller wait. Each snapshot, append, remove, clear or sweep takes a blocking connection from a pool and holds the calling thread for a full Redis round trip. A subscribe blocks on a future for up to the subscribe timeout. When the relay's threads run the hub's coroutines, each slow or stalled Redis reply holds up one of those threads and everything queued behind it.

The store should answer asynchronously. Every operation should take a completion that is called once with the answer or with a StoreError, and no relay thread should wait on Redis.

Right now `withConnection` pops an idle `Connection` out of `_idle` under `_poolMutex`, or opens a new one. It drops any idle connection whose `generation` differs from `_generation`, which the subscriber thread bumps on every reconnect. The operation runs the script synchronously, records `redisRoundTripMicros`, and returns the connection to the pool. `subscribe` pushes a `std::promise` into `_waiting` and wakes the subscriber thread through `_wakeFd`. It then blocks in `wait_for(subscribeTimeout)` and unsubscribes again if the wait times out or the connection fails. All of this keeps the caller's thread busy, and the hub now runs on asio coroutines, so every blocked thread is an executor thread lost.

My plan is to build the store on a few pipelined command connections that run on the relay's `io_context`. The constructor takes the `io_context` and a connection count. It still does one blocking `connect()->command({"PING"})` so a bad address fails at start-up with its reason. After that it starts at least one `RedisConnection`, `std::max(1u, connections)` of them. Commands go round-robin through `_nextConnection`. I considered keeping the blocking pool and posting the work to a thread pool. I am not doing that, because it only moves the blocking elsewhere and one connection per request wastes what pipelining gives. With the pool gone, the generation tracking has no purpose, so `generation` and `++_generation` go too.

A single template, `runScript`, handles every command. It takes the script, keys, args, a `Completion<T>` and a parser that turns the `redisReply` into `T`. It records round-trip time only on success. If the parser throws, the exception becomes the error passed to the completion, so the completion is called exactly once whether Redis fails or the reply has the wrong shape. The existing parsing code moves into these parser lambdas, and the snapshot parser also reserves room for its clips. `append` now takes `stem` by value so it can be moved into the args. `remove` and `clear` build owning `std::string` args rather than views, because the args now outlive the call.

Subscribe needs the most care. `_waiting` now holds completions, each with a deadline of now plus `subscribeTimeout`, in place of the promises. The subscriber loop calls a new `expireWaiting` on every pass. It collects the waiters whose deadline has passed and fails them with "redis did not confirm a subscription in time". `failWaiting` fails every remaining waiter with "redis connection lost". Both must undo the subscription count the way the old code did by calling `unsubscribe`. I will move the counting into `dropChannel` and call it while `_subMutex` is already held, rather than having `unsubscribe` take the lock again. Completions must run after the lock is released, since a completion may call `unsubscribe` or `subscribe` and take `_subMutex` itself. For the same reason, the confirmation path moves the completion out of `_waiting` before it calls it. When the store is unavailable, subscribe reports an error through the completion and does not throw.

There is one ordering edge case. `_waiting` lists per channel are FIFO, and `expireWaiting` pops only from the front while the front has expired. Since deadlines are issued in order for each channel, that is enough. `stop()` has to stop the command connections after joining the subscriber. The header should say that completions for commands still in flight are dropped once `io` stops. Callers such as the hub must change to await the completions and resume on their own executor. The `SharedRooms` interface and its other implementations need matching signatures, and the code that constructs `RedisStore` needs a look so it passes the `io_context` and a connection count.

Tests should cover the following. A parser that throws reaches the completion as a StoreError. An unconfirmed subscribe fails after the timeout and leaves `_wanted` as it was. A lost connection fails every waiter exactly once. Several commands in flight across connections each get their own answer. A completion that calls back into the store from inside itself does not deadlock.